A window repaints its whole frame whenever anything in it changes. A countdown that updates one label a second still makes the window clear the frame, run its own paint handler, and repaint every control and the strip each second. The desktop presenter then compares the entire frame against what was shown last. This wastes processor time on a mostly idle screen. When a single control asks to be redrawn, only the part of the window it covers should be painted and compared, and the picture on screen must stay exactly as correct as it is now.

Today PaintNow behaves the same for every paint. It clears m_dirty, rebuilds or reuses the ARGB32 frame surface, and clears m_lastTexts. It then clears the whole surface, paints the strip band, and runs Event_Paint inside a content clip. PaintControls then paints every control in paint order, and the strip buttons go on last. RectControl::Invalidate only forwards to Window::Invalidate, so one label changing its text costs a full-frame paint. After that, DesktopWindow::TakeChangedArea compares every row of the surface against m_presented to find the bounding box to upload.

I want the window to remember a dirty rectangle in content coordinates next to m_dirty, plus a flag that says the whole frame is needed. Window::Invalidate sets that flag. A new WindowInternal::InvalidateArea grows m_dirtyArea by union with each control rectangle, unless the whole flag is already set. PaintNow decides between a whole repaint and a partial one. It paints whole when it is forced, when the flag is set, or when the surface had to be recreated at a new size. Otherwise it shifts the dirty rectangle down by the strip height and intersects it with the frame. It resets all three dirty fields before painting, so a paint handler that invalidates again is seen on the next pass. An empty area returns early.

For drawing, I can clip the root Graphics to the area and then clip again at minus area.x, minus area.y, full size. That gives a Graphics with the root's origin that can only touch pixels inside the area. The existing code for the clear, the strip band, the back colour and Event_Paint can then run unchanged on top of it. I also considered passing clip rectangles into every paint routine, but that would spread through every control. The window handler always runs again because it can draw anywhere. Its recorded texts are reset, and m_lastTexts is only cleared on whole paints. PaintControls repaints a control only when its frame rectangle meets the area. A control outside the area keeps its pixels and its recorded texts, and m_frameTexts is rebuilt from all of them. The strip is repainted only when area.y is less than the strip height.

A partial repaint is only correct if every change reports where it happened. RectControl::Place has to invalidate the old rectangle before it moves and the new one after. SetVisible and SetEnabled affect children that may lie outside the parent, so they invalidate the whole window. ForgetControlState must invalidate the whole window too, because a removed control leaves stale pixels behind. Other callers that change appearance outside their own rectangle probably need checking.

The presenter should benefit as well. PaintedFrame gains the painted area, and TakeChangedArea only scans and copies rows and columns inside it. On the first frame, or after a size change, it still takes the whole surface. Per-row offsets and the memcmp and memcpy span are now limited to the area width.

A test should pin down several things. After one control is invalidated, only that control's PaintControl runs, and the texts of the other controls still show up in m_frameTexts. Moving a control clears its old position. Hiding a parent makes its children outside its bounds disappear. A forced paint or a resize always repaints the whole frame. Presented changed rectangles never extend past the painted area.